Decompression of blocks runs on a single thread today: InflateCP keeps one zlib stream and inflates each block in turn, and encryption has the same shape. This makes it a throughput bottleneck. These stages should process blocks on several workers, with a sensible default worker count, while keeping the existing error messages and failure behaviour.

InflateCP today is a RequestStage over a ConsumerProducer of BlockPtr. It owns one z_stream, set up in the constructor (throwing "zip stream inflate init failed" if zlib refuses) and torn down in the destructor. consumeProduce inflates each block, logs any exception, then calls fail("block inflation failed"). EncryptionCP has the same shape around an EVP_CIPHER_CTX and a key. Because each stage has only one codec context, it can only run on one thread. Putting a lock around the shared stream would not help, because the work would still run one block at a time.

I plan to move the shared logic into a common BlockTransformStage. It takes the three message strings, a factory that builds one coder per worker, and a worker count that defaults to defaultWorkers(). InflateCP then shrinks to a constructor that passes an Inflater factory. That also removes the zlib include from the header. The header comment saying that init failure raises "zip stream inflate init failed" still needs checking against the new coder, which probably now raises it. failedFlag in RequestStage becomes atomic because workers can fail on their own threads. Tests should check that inflate works with several workers, and ideally that block order is kept (this is inferred). They should also check that one bad block still fails the stage with the same log text.